Several small faults in the main window need fixing. The transfer status line never appears in its intended grey, and the colour it gets after a transfer finishes does not show either. A window restored partly off-screen is fitted by its client area, so its title bar can end up off the screen and it cannot be dragged back. When the status port cannot be bound, the device panel just says "Bir cihaz seçin." and gives no hint why no device appears. Quick clicks on the logo are undercounted. Device info rows get squashed instead of keeping their height and scrolling.

Start with the transfer labels. SetUpFonts copies LabelTransferStatus's palette, sets QPalette::WindowText to the disabled window-text colour and applies it. StopTransferDoneTimer does the same with FTransferStatusColor. Neither change is visible. The labels sit on the status panel's Base background, and there a label draws with the Text role, not WindowText. My fix is to pin both LabelTransferTitle and LabelTransferStatus to WindowText with setForegroundRole. Then all colour writes and reads go through one place that uses label->foregroundRole(): SetTransferStatusColor and a matching TransferStatusColor getter. That way nobody has to remember which role is the live one. The other option is to write the Text role directly. That would tie the code to a styling detail of the panel, and it would break quietly if the panel's background changed. Other code that reads the label's colour before the done flash should probably use the getter; I still need to check that.

EnsureWindowOnScreen measures with geometry(), which is the client area only. It then centres and clips that rectangle with setGeometry. The title bar is outside that rectangle, so it can land above the screen's available area. The result is a window that cannot be moved. I switch to frameGeometry(). The frame is only known once the native window exists, so I call create() first when Qt::WA_WState_Created is not set. From the difference between the frame size and width()/height() I get the frame margins. I resize the client so the frame fits the nearest screen's available geometry, then move(), which places the frame.

One edge case is a window that cannot shrink below its minimum size. Plain centring would give it a negative offset and push the title bar off the top or left. So the centred position is clamped with qMax to the area's left and top, and I centre on the size() actually reached after resize, not on the size I asked for. A test should restore a layout with a window larger than the screen and a minimum size, then check that frameGeometry().topLeft() lies inside the available area.

For the status port, UpdateDeviceInfo with no selection should show the listener's ListenError() text when there is one, and the usual prompt otherwise. The failure can happen on the listener thread after startup. I expect its ListenFailed signal to be connected to UpdateDeviceInfo with Qt::QueuedConnection so the repaint runs on the GUI thread. It can also fail before the connect in StartupTimerTimer, so right after connecting I check ListenError() once. A test should bind the port beforehand and expect the error text in the panel.

For the logo, eventFilter counts only MouseButtonPress. In a quick series every second press arrives as MouseButtonDblClick, so half the clicks are lost. I count both event types.

For the device info panel, its rows are painted with a height of metrics.height() + 8. When space is short, the rows get squeezed. I move that height into DeviceInfoRowHeight so painting and sizing agree. In SetDeviceInfo I set a minimum height equal to the rows plus padding: half of P above and below, with P = 12. That applies only when there are rows and no message; otherwise the minimum is 0. With that minimum, the surrounding scroll area scrolls instead of squeezing; I should confirm the scroll area is set up that way. A test can fill many rows into a short window and check that the minimum height matches the row count.